The list of source-encode entries that ffmpeg's copy of every source is told to leave out currently contains every such name, including a WMA encoder's settings and ID3v2's length and file type. It should hold only the MP4 brands and the encoder's gapless and loudness data. The other names should be left out only where the source holds them.

At present `MTETagKeyMap::sourceEncodeNames()` collects every `kDataNames` entry whose kind is `Data::SourceEncode`. `MTETagText::encoderEntryNames()` hands that list on as the names ffmpeg's copy of any source leaves out. So WM/EncodingSettings, TLEN, TLE, TFLT and TFT are in that every-source list next to iTunSMPB, iTunPGAP, iTunNORM, major_brand, minor_version and compatible_brands. The intent is that only those six belong there, while the rest are dealt with only where a source holds them. I can't narrow this by kind, because all eleven share `Data::SourceEncode`, and that kind probably still drives checks such as `isStaleInNewEncode`.

I'll add a per-entry `leftOutOfEveryCopy` flag to `DataName`, defaulting to false, and set it on the six. I'll rename the function to `namesLeftOutOfEveryCopy` so its name says what it now returns, then update its caller and the comments in `MTETagText`. Anything else that calls the old name still needs a look. A test should check that the function returns exactly those six names, spelt as in the table, and that `encoderEntryNames()` matches it.